When the splicer refuses an image download request (answering 87 EC …), the app treats the reply as a garbled or foreign head. It reports "data error", as if the line were noisy. A history download that is refused ends the same way. Users need to see that the splicer refused the request, with its own message, so they don't chase a wiring fault that isn't there.

Today ImageBuffer::Add compares the head bytes against kHeadStart. A reply starting 0x87 0xEC fails that comparison on the second byte, so the head becomes ImageHead::Foreign. ImageShape returns Gathered::Refused, and the download ends as Outcome::Unexpected with "data error". The image test pins exactly that, with a five-byte 87 EC 01 00 74 reply expected as Foreign and Unexpected. The cause is that a refusal is never told apart from a foreign head. I check for 87 EC once two bytes are in, before the kHeadStart comparison, and mark the head Refused. Room() and ImageShape treat Refused like Foreign, so the refusal stops the receive at once. ImageDownloadThread maps a Refused head to Outcome::Rejected and still discards until quiet, so leftover bytes don't spoil the next exchange. The same refusal check goes into RecordStream for the first record, which keeps history downloads consistent.

The tests should move the short 87 EC case from Foreign to Refused in the ImageBufferTest table. In the ImageDownload table, the same reply should end Rejected with "The splicer refused the request", no image, and the line free. An incomplete but agreeing head must still stay Pending.